The serial port's lock file is taken when the device is opened and dropped when it is closed. A session that closes the port between its exchanges therefore lets the port go each time, and another program can take it in the gap. A pseudo-terminal left in the kernel's exclusive mode by a program that has since ended stays refused for good. A failed open also gives no reason. Wanted: a session keeps its port across those closes, a leftover exclusive mode no longer blocks the port, and a failed open says why.

Today PortHandle::Open closes any earlier handle and takes a LockFile for the path before anything else. It then opens the device non-blocking and without becoming its controlling terminal. It refuses the port when the device is not a tty, when TIOCGEXCL reports exclusive mode, when flock fails, or when TIOCEXCL fails. After setting raw mode it keeps the lock in m_lock, and Close resets it. So the lock lives exactly as long as the descriptor. Every failure is a bare false, which leaves the caller nothing to tell the user.

The lock belongs to the connection, not to one open descriptor. The unit already resolves the port number to a device path, so it can take the claim itself before opening and keep it across closes with a hold count. That lets the line still be given back between exchanges. I drop the lock from the handle entirely: the LockFile include, the forward declaration and m_lock all go. I would rather not keep the descriptor open or reference-count inside the handle, because that would mix the line's state with ownership of the port. The claim also knows when the lock's process is gone. A pseudo-terminal keeps exclusive mode after its last close, so Open gets a flag meaning the exclusive mode found was left behind. With that flag it clears the mode with TIOCNXCL, then takes flock and TIOCEXCL itself as usual. Without the flag, exclusive mode still refuses the port.

Each refusal gets a reason for people, in m_failure, which is cleared at the start of Open. The reasons cover EBUSY from open, a device that is not a tty, a port held exclusively, flock or TIOCEXCL failing, and line settings that are not taken. For other open errors the reason is strerror's text. EBUSY is what a non-root user gets when the device is in exclusive mode, and such a user cannot clear it, so that message suggests plugging the adapter in again. The Windows Open has to accept the new parameter and ignore it. m_failure sits outside the platform conditional.

Tests should pin down several things. Another program's lock refuses the port whatever its age and is left untouched. A lock whose process is gone is taken over and removed at close. A second connection of the same process is refused. Something other than a plain file at the lock's name is neither waited on nor removed, and that case is probably best tested with the claim alone on a thread. A check of the device's exclusive mode should show it left alone or cleared as intended.